The glass and iZoom paint paths in ZoomView each have their own copy of the same setup. Each sizes a work picture and two lens-sized pictures. If any of the three cannot be made, each paints the keyboard plain and copies the capture to the window. The two copies differ only in the work size, so a fix to one can easily miss the other. I want this setup and its fallback to exist once, shared by both lens styles. Both must behave exactly as they do now, including in the failure case.

Today paint_glass and paint_izoom each recreate m_work at a mode-specific size and recreate m_lens_source and m_lens_image at the lens size. If any of the three buffers comes back null, each paints the keyboard plain, copies the capture into the window and returns. The only real difference is the work size. Glass uses the form grown by half a lens on each axis, fw + w / 2 by fh + h / 2. iZoom uses fw + e by fh + g. Both take the lens size from m_lens_size, which paint_izoom copies into a local and paint_glass probably does too.

I plan to pull this into one private member, make_lens_surfaces. It takes the work size plus the capture, keyboard and window it needs for the fallback, and returns false after painting plain. The callers then reduce to a single early return. I want the fallback to live inside the helper rather than in each caller. Returning only a bool and keeping the fallback in both callers would leave the duplication I am trying to remove. The helper reads m_lens_size directly rather than taking the lens as a parameter. The callers' own lens locals stay, because later code probably still uses them. The header needs the declaration, with a comment saying it returns false with the keyboard painted plain.

The order of work matters. All three recreate calls must happen before the check, as they do now, so that a partial failure still leaves each surface attempted at its new size. A test should check that each mode still draws its lens normally. It should also check that when a buffer cannot be made, both modes paint plain, copy the capture in full and draw nothing more.